The device link depends on the whole main window just to read the clock, move the progress bar, show language-aware messages and update the status line. That coupling makes the link hard to build or test without a full window, and it leaves the language-message logic buried inside the window. The link should depend only on the pieces it actually uses, and message behaviour should stay exactly as it is.

Today MainWindowLinkHost holds a MainWindow& and forwards everything through it. It gets Time() from window.Time(), sets progress through ProgressBar1(), and sends messages through Ui() or ShowLanguageMessage. DeviceLink also holds a MainWindow& so it can report to the status line. ShowLanguageMessage is a public member of MainWindow. It looks up language_.messages at textNumber. If that entry is empty, it falls back to the English text and title. Otherwise it uses messages[0] as the title. In both cases it appends the detail as its own paragraph. Because the window is the only place this lookup lives, anything that wants a localized message has to depend on the whole window.

I'll move that lookup into a small LanguageMessages object built from ui_ and language_, and expose it as Messages(). Its behaviour stays the same: empty-text fallback, title from entry 0, detail paragraph. MainWindowLinkHost will take the clock, progress bar, UserInterface and LanguageMessages directly. A private LinkHost() helper will assemble it. DeviceLink will take that host plus the StatusLine. Every caller of ShowLanguageMessage then moves over: StartUp, ExitProgram, UnitTransfer, Report, and MainWindowLinkHost::ShowMessage. Member order matters. messages_ must be declared after ui_ and language_ so it can be initialized from them. Tests should confirm that message 3, 10, 13, 15 and 37 look the same with and without a language file, including when the detail is empty. They should also check that a DeviceLink can be built from a stub host and status line.